The interpreter treats every floating-point value as a double. Programs written for the original Pascal-like language, though, expect Extended to carry x87's 64-bit-mantissa precision and Single to round to 32 bits. Today, extended arithmetic and comparisons lose precision. Int, Frac, Abs, Round and Trunc on extended values also behave as they do on doubles, so results drift from the reference run-time. Round must tie to even and fault when the result does not fit a 64-bit integer. I want extended and single floats to compute and compare with their real precision, without making every value bigger.

Right now the VM has only double paths. OP_I2F converts an integer to a double, and the float jumps such as OP_JLEF and OP_JGEF compare the d field. That leaves nowhere to keep an 80-bit value. A register is a 16-byte Value: an 8-byte union plus a tag. The header now gets a quint16 xe field and a static_assert that sizeof(Value) stays 16. The union's i holds the 64-bit mantissa and xe holds sign and exponent. Value::Ext, X() and SetExt pack and unpack through memcpy of the 10 meaningful bytes. The copy and move constructors and both assignment operators have to carry xe, or an extended value silently loses its exponent when a register is moved.

In the VM I add a set of typed instructions parallel to the double ones. They are OP_ADDX, OP_SUBX, OP_MULX, OP_DIVX and OP_NEGX. The conversions are OP_I2X, OP_F2X and OP_X2F. Comparisons that produce a bool are OP_EQX through OP_GEX, and conditional jumps are OP_JEQX through OP_JGEX. The arithmetic ones unpack with X(), compute in long double and store with SetExt. The tag stays VT::Float, so anything that only reads d sees a reinterpreted mantissa. The invariant is that only the extended instructions read registers that hold extended values, and the compiler has to guarantee it with explicit OP_X2F conversions. I prefer this to a new tag or a boxed heap value. A new tag would ripple through every switch over VT, and boxing would cost an allocation per arithmetic op.

Division faults with "Division by zero" and EDivByZero when the divisor compares equal to zero. That matches what the double divide probably does, but I should check that the class name agrees. Single precision needs no storage change. OP_F2S just rounds the double through float and widens it back, and the compiler probably emits it after each single-typed operation.

The built-ins go through one instruction, OP_XFN, whose c operand selects XF_INT, XF_FRAC, XF_ABS, XF_ROUND or XF_TRUNC. ExtFunction uses truncl for Int and Trunc, x minus truncl(x) for Frac, and fabsl for Abs. Round uses nearbyintl, which follows the current rounding mode (round-to-nearest-even by default), and that matches the run-time's banker's rounding. For Round and Trunc the range check is written as !(v >= -2^63 && v < 2^63). Written that way, NaN also fails and faults instead of hitting undefined behaviour in the qint64 cast. The lower bound is inclusive because -2^63 is representable and the upper bound is exclusive. The fault message names the function and prints the operand as a double. A static_assert on numeric_limits<long double>::digits == 64 stops a build on a platform where long double is really a double, which would make all of this silently wrong.

On the compiler side, the header already declares Lower, ToExtReg, ToSingle and FloatFunction. There is also a constExt_ table, so untyped float constants keep their exact long double value instead of being rounded to double first. Those still need implementing so expressions choose the X opcodes when an operand is Extended. They also have to narrow to double with OP_X2F before a value reaches a Variant or generic code.

Tests should pin down several things. 1/3 computed as Extended must differ from the double result when widened and compared. Round(2.5) must be 2 and Round(3.5) must be 4. Trunc of 1e19 must fault with "Trunc: ... is out of range", and Round of NaN must fault too. Frac(-1.25) must be -0.25. Dividing an Extended by zero must raise EDivByZero. Finally, assigning through copy and move must preserve the full 80-bit value.